The item lists in the settings window and in the select-backup window do not show when each item was last backed up successfully. Users have to dig elsewhere to see this. Both lists should show a last-successful-backup time for every row, so it is easy to spot items that are going stale.

Today the DesktopProgram constructor builds the main window, the settings window, the select-backup window and the others, then links them through m_main->setWindows. The item lists in Tf_settings and Tf_select_backup are Kel_listbox widgets that show only their base columns. The main window is probably the object that knows the last-success times, so the column text should come from it. I don't want each window to work that out on its own. I give the listbox a hook, setExtraColumns, that takes a callable of (ListBoxLines, row). I set it here, because the constructor is where both windows and m_main are in reach. One lambda that captures this and forwards to m_main->lastSuccessColumn serves both lists, so they can't drift apart.

Kel_listbox needs setExtraColumns and rendering of the extra column. MainWindow needs lastSuccessColumn, which must handle items that have never succeeded and rows outside the item list. The existing onBackupTimesSaved refresh already redraws the select-backup window. I still need to check that the settings list also picks up new times after a run. A test should pin down that both listboxes call the hook per row and display what it returns, including the never-succeeded case.